The virtual-time test link still implements the old all-in-one host interface: it logs view calls, acts as the report, owns the signals and is the transport, all in one class. Other test hosts copy the same logging by hand. Now that the procedure borrows the view, the transport, the signals and the report separately, the link should only be a transport and clock, with view logging shared across test hosts. It should also model a cycle-based transport faithfully: replies are read at the start of the next cycle. Failed sends should be countable, and the hang limit adjustable per test.

Today VirtualTimeLink derives from UpdateHost and UpdateClock. It overrides statusText, stepText, progressRange, progressPosition, restoreControls, enableExecute and showMessage. Each one writes a timed "what:value" line through note(). A nested Report class turns records into "report:…" lines. Arrival information comes from a separate peekArrival call. PortHost and the fuzz QueueHost carry their own copies of the view overrides, so the three test hosts diverge in small ways. The procedure side now separates the transport (UpdateLink) from the view, signals and report, so the link's job shrinks to sendLong, peekSysEx, popSysEx and transportTroubles.

I want one recording view shared by all the test hosts. It logs in the format the tests already use, holds the controls and execute state, and serves as the report. The link owns one, stamps its lines through a lambda that returns now_, and hands out an UpdateHost built as {view_, *this, signals_, &view_}. The log, timedLog, controlsEnabled and executeEnabled accessors stay on the link and simply forward, so existing tests keep reading the same thing. I could have kept the overrides on the link and only switched base classes. But that would leave three copies of the line format to drift, and restoreControls' reset of busy would have to be repeated in each. I still need to check that the shared view clears signals.busy as the old override did.

Declaration order matters now. The view needs signals_ at construction, and the dispatcher needs the link, the view, the signals and the clock. So signals_ goes first, then view_, then dispatcher_. Previously the dispatcher was declared before the signals, and that order would now hand it a view that isn't constructed yet.

peekArrival folds into peekSysEx as an out parameter, so a message and its arrival can't come from different queue heads. The arrival now also carries cycleUs. The cycle model changes too. Before, a reply was delivered at its due time and merely labelled with atMs / cycleMs. Now, when cycleMs_ is positive, readAt rounds the due time up to the next multiple of the cycle, which is what JACK does: input is read at the start of a cycle. A due time exactly on a boundary stays put. With cycleMs_ at zero, times are unchanged and the cycle is -1. The cycle number still comes from atMs / cycleMs, which is now the cycle the message was read in. The rounding happens when the reply goes into inFlight_, so everything downstream sees the read time.

Two smaller things. Failed sends used to leave a "send-failed" line in the log. That line came from the host, not the view, so I count them in failedSends_ instead, and any test matching that line has to switch to the counter. The hang limit becomes a member, still defaulting to six hours, with a setter so a test can shorten it. waitFor has to read hangLimitMs_ instead of the old constant. I'll expose cycleMs() for tests that compute expected times.

Tests should pin down a few things. The rounding: a reply due mid-cycle arrives at the next boundary, and one due on a boundary does not move. The arrival's atUs, cycle and cycleUs for a cycled and an uncycled link. failedSends counting both closed ports and sendFails_. A shortened hang limit ending a wait with no limit and setting hung(). The log keeping its existing lines ("status:", "report:…", "restore", "box:…") with the same timestamps, so the older scenario tests pass unchanged.